The tests currently read the fixture folder directly from the path fixed at build time, in several places. A clone that does not have the shared fixtures folder beside it cannot run them cleanly. The file that picks its largest table should find fixtures the same way every test does, and should work under the same overrides.

Right now largestFixtureTable walks std::filesystem::directory_iterator over MORVIK_FIXTURES_DIR. It keeps the entries whose extension is .mdb, runs largestTable on each, and keeps the one with the most rows. The problem is that the folder is fixed by the compile-time macro. A $MORVIK_FIXTURES_DIR override is never honoured here. When the folder is missing, the directory iterator probably throws a filesystem error rather than giving the shared missing-folder message.

The shared fixtures helper now has fixtureNames(), which returns the .mdb files sorted, and fixture(name), which throws with missingFixturesMessage() when the folder is absent. The property-encoder, definition-encoder, index-page and design-grid tests are all moving to fixtureNames(). So I include fixtures.h and loop over testing::fixtureNames(), passing testing::fixture(name) to largestTable. The choice of table is unchanged. One difference is that the order is now sorted, so when two tables have the same row count, the first one in sorted order always wins, because the comparison is a strict greater-than. Callers that need fixtures should still check first, or skip if the folder is missing, and that is worth a look.